Reloading the coverage outline starts a background reader of the history file. Nothing waits for that reader, so it can still be running when the view closes or when the next reload begins. The view should never shut down with that work still running, and reloads should not pile up overlapping readers.

Right now reloadCoverageOutline builds a std::thread that opens the history store at path, collects CoverageCell entries and queues setCoverageOutline back through a QPointer guard, then detaches it. The QPointer stops the result from reaching a dead view. But the thread itself outlives everything. It keeps the store open during shutdown, and a quick second reload can start a second reader alongside the first. The destructor is also about to stop history_ and report any loss, so I want no stray reader left when the program exits.

I keep the thread as a member, coverageLoader_, declared in the header with the thread include added. Before each new load I join the previous one if it is joinable, and the destructor joins it too. Joining on reload can block the GUI briefly if the last load is slow. Probably coverageLoading_ already prevents most overlap, but that still needs a look. The destructor joins after session_.stop() and history_ shutdown, and before map_.reset(). A test should pin down that destroying the view during a load returns cleanly, and that back-to-back reloads never run two readers at once.